NMEA RMC dates parse as ddmmyy, and every two-digit year becomes 20yy. A receiver left behind by a GPS week-number rollover still sends years in the 1980s or 1990s, and those come out decades in the future. Years 80–99 should map to 1980–1999, and the rest to 2000–2079.

Right now Date takes the last two digits and always adds 2000. The CalendarDate comment therefore documents a range of 2000..2099, and RecommendedMinimum::date says the year is 2000 + yy. GPS time begins in 1980, so no real receiver reports a year before that. A unit that has lost track after a week-number rollover can report a 1980s or 1990s date, and we turn it into 2080-something or 2090-something. I will pivot at 80: yy of 80 or more becomes 1900 + yy, anything lower becomes 2000 + yy. The covered span then runs from 1980 to 2079. I prefer a fixed pivot to one based on the current clock because the parse stays deterministic and testable.

Both header comments need updating to 1980..2079 and the yy rule, and the comment on Date should explain why. Month and day validation does not change. Tests should pin the boundaries: 79 gives 2079, 80 gives 1980, 99 gives 1999 and 00 gives 2000. Empty and malformed input should behave as before. Any callers or tests that assumed 20yy for high years probably need a look.